The C++ sources in the X11 and dialog code do not follow one layout. Function bodies open their brace on the signature line, long calls and comments run well past a comfortable width, and one-line free functions sit beside multi-line ones. Reviewing changes side by side is awkward, and every edit invites arguments about style. The wanted outcome is that the whole codebase, including this hotkey service, its test, the clipboard transfer code and the key configuration dialog, follows one agreed layout applied mechanically, with no change in behaviour.

I don't want to change what the hotkey service file does, only how it looks. Every function definition opens its brace on the same line as the signature: the constructor, destructor, ReadKeyboard, Register, Unregister, GrabAll, UngrabAll, RegrabAll, HotkeyFor and nativeEventFilter. Several statements and comments are also long enough that they wrap badly in a side-by-side diff. Examples are the xcb_grab_key_checked call in GrabAll, the modifier mapping request in ReadKeyboard, the Japanese exception message, and the comment about keypad digits needing NumLock. The clipboard Transfer class, the hotkey test and the key configuration dialog have the same habits, so this is a project-wide style question and not a problem in one file.

The rule I'm applying is mechanical. Function definitions at namespace scope, and out-of-class member definitions, put their opening brace on its own line. That holds even for tiny bodies like IsKeypadDigit, which becomes four lines. Short functions defined inside a class body, such as OwnerGone or the OtherClient destructor, stay on one line. Long statements break at argument boundaries, with continuation lines aligned under the open parenthesis. Over-long comments are reflowed onto a second line. I want a formatter to do this rather than hand-editing, because hand edits drift again the next time someone touches the file. Applying the same configuration to every source file at once gives one reformatting change rather than a steady trickle mixed into real work.

I need to watch the places where a formatter can change meaning or readability. The if statement with an initializer in the constructor, the one that queries xcb_xkb_id and tests xkb->present, gets split after the semicolon. The declaration and the condition both have to stay inside the same if. The lambda passed to QMetaObject::invokeMethod moves onto its own argument line, and its capture of id = *id and the Qt::QueuedConnection argument must be unchanged. The reinterpret_cast to xcb_xkb_map_notify_event_t in nativeEventFilter breaks after the assignment operator, which is harmless. The reflowed keypad comment ends with a dangling "then.", which is a little clumsy. I'll accept that rather than reword the comment by hand and fight the formatter.

The Japanese string literals deserve a look. The formatter only moves the QStringLiteral call onto a new line inside Exception, and it does not split the literal. I should still confirm the file encoding survives the rewrite and that width is measured in a way that doesn't mangle multibyte text. In the dialog, the constructor initializer list gets packed several members per line. That is legal, but I want to check the initialization order still matches the member declaration order, which only ever produces a warning.

Other files must change in the same pass so the project is consistent. That means the clipboard Transfer class, the X11 hotkey test with OtherClient, Xdotool and PressedIdsAfter, and the key configuration dialog with TaskTypeHint, ModifierButton and IsDialogNavigation. The remaining sources probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files. The formatter configuration itself has to be committed to the repository so that editors and any checks use the same rules.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds without new warnings and that the existing tests still pass. Those include the hotkey tests that press combinations through xdotool and the one where a grab is held by another client. If I add anything, it should be a format check that fails when a file no longer matches the configured layout, so the codebase doesn't drift back to mixed styles.